When a helper request line is read, its Right/Wrong verdict is taken on trust, even if the two answer boxes on that line clearly do not score, or clearly do, against the problem's expected fraction. Such contradictory lines should be rejected, because the verdict must match how the game would judge those boxes. The one exception is a box that was cut to fit its cap, since its full text cannot be judged.

Today ReadLine checks the shape of each field: the name must fit kRequestNameCap, and lines[4] is compared to kRightText to choose Verdict::Right or Verdict::Wrong. It never asks whether that verdict agrees with the boxes in lines[5] and lines[6]. Judge already reads both boxes with StrictNumber and compares them to the expected numerator and denominator, but that comparison is local to Judge. I want to move it into a shared Scores function in the judging header. Then Judge and this reader apply the same rule, and copying the check here would let the two drift apart.

If a box's length equals kRequestAnswerCap, it was probably truncated, so its strict reading may differ from what the player typed. In that case I skip the consistency check and accept the stated verdict. Tests should pin down four cases: a Right line with boxes that score is accepted; a Right line with wrong boxes returns nullopt; a Wrong line with boxes that score returns nullopt; and a line with a box exactly at the cap is accepted whatever it says.